Turning a decimal literal into a double with correct handling of values beyond the double range exists only inside the document parser. Other code that reads decimal literals has no shared way to get the same answer. A literal too large should become a signed infinity and one too small a signed zero. Each caller would otherwise repeat the logic and risk disagreeing with the parser. I want this conversion available next to the other number-text helpers, giving the same results the parser gives today. It should also accept literals whose integer part carries leading zeros.

Today readNumber in the document builder calls std::from_chars. When that reports result_out_of_range, it falls back to overflowOrUnderflow, a helper in an anonymous namespace. The helper finds the decimal exponent of the first significant digit: the count of integer digits, or minus the count of leading fraction zeros when the integer part is a single "0", plus the explicit exponent clamped at 1000000000. A positive magnitude gives infinity and anything else gives zero, with the literal's sign. Because the helper is private to the parser, nothing else can reuse it. I am moving it into the number-text module as outOfRangeDecimal, taking a string_view, and having readNumber call it. That file then needs <limits> for numeric_limits. The parser has to see the new declaration, so its includes still need a look.

On top of this I am adding decimalValue for callers holding a whole literal. The catch is the zero test: intIsZero only holds when the integer part is exactly one digit. Input like "00.1e-400" would count two integer digits, though it still comes out as zero. The parser's grammar probably never lets such leading zeros through, but other callers may. So decimalValue first strips integer-part zeros after an optional '-', always keeping a zero that is not followed by another digit. "000" stays "0" and "0.5" is untouched. Trimming inside outOfRangeDecimal instead would also work, but leaving it unchanged keeps the parser's behaviour exactly as it is. The header states the at-most-one-zero precondition instead. decimalValue does not check that from_chars consumed the whole literal, so callers should pass well-formed literals.

Tests should pin down "1e400" and "-1e400" giving signed infinities, and "1e-400" and "-1e-400" giving signed zeros. They should cover "0.0001e-320" against "1.0e-320"-style cases near the boundary, and "00.1e-400" giving zero while "0001e400" gives infinity. An exponent with very many digits should saturate rather than wrap. Ordinary literals should match from_chars exactly, and an empty literal gives 0.